When the desktop icon theme lacks every name we ask for, the icon lookup falls back to requesting the first theme name again, which gives an empty icon and leaves buttons blank. Each lookup should instead fall back to an icon bundled with the application, so controls always show a symbol.

Right now Style::themeIcon walks the candidate names, trying each plain and with a "-symbolic" suffix, and returns the first one QIcon::hasThemeIcon accepts. If none match, it returns QIcon::fromTheme on the first name. That name has just been shown not to exist in the theme, so the result is a null icon. On minimal desktops, or with sparse themes, the user sees empty buttons. The fallback has to come from outside the theme. I'll ship a small set of symbols as a Qt resource and have each call site name the one it wants as a new first parameter. That means every caller of themeIcon needs updating, and the header signature changes too.

The new helper, ownSymbol, builds a QIcon from PNGs at 16, 24, 32 and 48 pixels, so Qt can pick the closest size instead of scaling one bitmap. Q_INIT_RESOURCE has to be called from outside any namespace, because the generated initialiser lives in the global namespace. So I wrap it in a static function at file scope and call it from ownSymbol. Calling it more than once is probably harmless, but that is worth confirming. The resource file and build entries still need adding. A test should force a theme with no matching icons, check that the returned icon is not null, and check that its available sizes include the shipped ones.